DeleteTrace on an application trace gives misleading results in two ways. When the trace file cannot be opened, the message gives the generic "Unable to open input file" text. That text does not separate a mistyped trace id (the file is not there) from a link, a non-regular file or a permission problem. Worse, when removing a finished trace fails, for example because the folder is read-only or the agent's user may not write it, the failure only goes to the internal trace. The request still reports success with message 69, and the trace tables keep listing the file. The request should say truthfully why it failed and answer no success when the file stays. A file that is already gone should still count as deleted.

Today processDeleteAppTrace opens the trace file through openTraceFile. If that fails, it emits message 70 with ZEVReturnCode::getDescription(CannotOpen) as the cause. Every failure therefore reads the same: a missing file, a FIFO, a symlink and a permission problem all look alike. After the file passes its checks, the function calls unlink and only writes a ZEV_TRACE_ERROR when that call fails. It then falls through to message 69 and returns 0. A caller can be told the trace is deleted while it sits in the folder and still appears in the tables.

For the open failure, I capture errno right after openTraceFile, before anything else can overwrite it. I hand it to ZEVTraceFileError::words, the errno-to-text helper the trace file reader also uses. The user then sees "the file is not there", "it is a symbolic link", "it is not a regular file", or "no permission", all under the same message 70. The return code stays CannotOpen, so callers that branch on 78 see no change. Keeping one wording source means the tables and DeleteTrace describe a cause the same way. I need to check that openTraceFile leaves a meaningful errno on every path where it rejects a file, including the FIFO and symlink cases.

For the unlink failure, I treat ENOENT as success. A file another request removed in the meantime is as deleted as one removed here. Any other errno produces message 70 with its wording and a non-zero return, and message 69 is skipped. No return code describes a file that could not be removed. I do not want to reuse CannotOpen, because then a failed removal would look like a failed open. I therefore define a local NotDeleted that maps to UnableOpenRequestedFile, and message 70 carries the real cause. I copy errno before tracing, because the trace call may clobber it.

Tests should pin down several things:
- The full ZEV0070E text for a missing id ("the file is not there").
- The FIFO and symlink wordings.
- A new case where the traces folder is set to mode 0500: the delete returns 42, emits no ZEV0069I, and leaves the file in place. Once the folder is writable again, a second delete succeeds.

That case has to be skipped when running as root, since root removes files from the folder regardless of its mode.